When no analysis chromatogram is ticked, the components page opens as a blank list. Nothing tells the user why it is empty, so it looks broken or as if the data was lost. When the page is empty for that reason, it should say so inside the list itself, using the existing localized message for "no analysis ticked". That way the user knows to tick an analysis.

InitializeListPage builds a PageTable from the context, adds the columns and fills the rows. When the table has no rows, the list shows only its headers. For the components page this is usually because no analysis takes part in the run, so there is no composition to list. A separate notice or dialog would interrupt the user and then disappear. I would rather put the explanation where the data would be: one row, text only, in the first column, with iImage set to -1 so that no state image appears beside it. After inserting that row I call FitColumns so the column widens to show the whole sentence. Otherwise the text would be cut at the width that was set for empty data.

I limit the reason row to the components page by comparing the builder against BuildComponentsPage. Other pages can be empty for other reasons, and this message would be wrong there. I also require that HasTickedAnalysis, newly declared beside RunCalculationForWindow, returns false. An empty table with an analysis ticked should not claim that none is ticked. The text comes from LoadMessageText(StringId::NoAnalysisTicked), which keeps it localized. The u16string is copied into a wstring, which probably assumes a 16-bit wchar_t as on Windows. A test should check three cases: with nothing ticked, the components list holds exactly one row carrying that message; with an analysis ticked, that row never appears; other pages never get it.